When spinalyst-cli cannot write its output, for example because the disk is full or the reader of a pipe has gone away, it still exits with 0 and prints nothing on standard error. A script cannot tell a truncated or empty result from a good one. The CLI should detect that its output could not be written and say so in one line on standard error. It should exit with its own status, distinct from the 2 used for usage errors. The help text should document the new status. It should also describe the current game file time format, which now carries a UTC offset.

Today `Run` writes to the `out` stream and returns 0 or `exitUsage`. Nothing looks at the stream's state afterwards. Because output is buffered, a write failure often shows up only when the buffer is flushed, after `Run` has already decided the result. `RandomCommand` has a second problem. It sends 64 KiB chunks to `out` in a loop driven by the count, so a huge count keeps generating numbers into a stream that refuses every byte.

I am adding `FinishOutput(status, out, err)`, which the caller invokes after `Run`. It flushes `out`. If the flush succeeds, it returns the status unchanged. If it fails, it writes "spinalyst-cli: cannot write the output" to `err`, followed by `strerror(errno)` when errno is set, and returns the new `exitOutput` value of 1. I prefer this to checking the stream inside every command, because that would scatter the check. The final flush is also the only point that catches errors buffered until the end. In `RandomCommand` I only stop early when a chunk write fails, returning 0 and leaving the report to `FinishOutput`, so the message is still printed exactly once. errno is read right after the failed flush and before anything else could change it. A stream failure does not always set errno, so the suffix is optional.

The usage text gains the exit status 1, and the game file description moves to the time-with-offset form to match the parser change elsewhere. The main entry point probably has to wrap `Run` with `FinishOutput`; I still need to check that. The test uses a streambuf that refuses everything. It runs a small random count, a billion-draw random that must end at the first refusal, `--help`, `analysed` and `stats`. Each case must give status 1 and a single err line starting with the message.